The window's tests repeat themselves. A whole test fixture writes a curve file and loads it as a reference only to check one thing: that a file which is not there is refused and leaves the references already shown in place. The big references test already builds three of them, so that check belongs there. Nearby expectations also spell out one fact in several statements, or build an expected status text piecemeal when it could be read plainly. I want a leaner references test that asserts at least as much as before and stays easy to read.

Today `EineUnlesbareDateiLaesstDieGezeigten` sets up its own fixture. It runs the program with `--output -` to write k.txt and loads that as a reference. It then checks that `Fenster_ReferenzLaden` on a missing fehlt.txt returns 0 and leaves `gFenster.iReferenzen` at 1. Last, it removes by index: index 1 returns 0 because there is no second reference, and index 0 returns 1. All of this sits beside `DreiZugleichEinzelnUndAlleEntfernenDieVierteVerdraengtDieAeltesteAlteste...`, which already loads three references, removes them one by one and then all together. Running a separate child process and fixture for one refusal costs time and adds nothing.

I plan to move the missing-file check into the big test, right after the three loads and the assertion that `gMeldungen` is empty. The refusal of fehlt.txt must return 0, and the existing `EXPECT_EQ(gFenster.iReferenzen, 3)` then shows that the three already shown stay. That is a stronger version of the old claim, which only had one reference. The legend check that follows still expects exactly Ideal, Kurve, l1.txt, l2.txt and l3.txt, so it also proves the failed file added no legend entry.

One consequence needs care. The failed load puts a message into `gMeldungen`, and nothing clears it before the test later chooses `EINGABENAUSREFERENZ`. The assertion there, which today demands an empty list, has to expect exactly one message, and that message must come from the missing file. Asserting the size as 1 rather than dropping the check keeps its real purpose: taking inputs from the reference must add no message of its own. If taking inputs ever did report something, the count would become 2 and the test would fail.

I am dropping the old test's index checks on `Fenster_EineReferenzEntfernen`. The success path is exercised by the single-removal part of the big test. Whether an out-of-range index returning 0 is asserted anywhere else still needs a look, and I want to confirm that before I treat it as covered.

In `DreiReferenzenGegenDenEntwurf` the expected `Satz()` text is assembled from a `schleife` string built with `std::to_string(21 * 10)` plus several concatenated pieces. The result is the fixed literal "Schleife 210 ms (21 Datenzeilen × 10ms)", and writing the full sentence out makes a mismatch much easier to read in the failure output. The comment just above already states the arithmetic: 20 samples a period and the one closing it, 10 ms apart. I will inline the expectations for both the default phase and the phase after typing 120. The values stay the same: +120.0, -120.0 and +180.0, then +0.0, +120.0 and +60.0. The long descriptive comment ahead of that test goes away; whether the test's name carries enough on its own is a judgement call.

The other test files get the same trimming. The hand-written parser of the checker's output in the inputs tests gives way to a fixed expected finding and the checker's exit code. Paired `EXPECT_EQ`s merge into pairs and tuples, and guard `ASSERT_TRUE`s before immediate uses are dropped. What the tests must still pin down: a refused file returns 0, leaves the shown references and legend untouched, and produces exactly one message that later steps do not add to.